Restore jobs need to tell when two targets are really the same place. A symlink to the directory, a link partway down to a directory not yet created, or a different spelling ("/./", "x/..", trailing slash) can each point at one place. Today the guard hands back only the cleaned path, so those spellings look like different targets.

Right now CheckResolved cleans the target with Check and then calls resolveExistingAncestor to get the place it really points to. That resolved form is used to judge the target against the lexical rules and against the repository locations. Then it is dropped, and only the cleaned string is returned. The cleaned string is what the runner writes, so it must stay as it is. But it is no good as an identity. A caller comparing cleaned strings would treat a link and its destination as two different targets. I could resolve again in the job code, but then two places would decide what "the same" means, and they could drift apart. So I'll return both values in a small JudgedTarget: Path is what gets written and RealPath is the target's identity.

Other code has to follow. Service::judgeTarget and check move to the new type and pass Path to the Validator. For a blank target, which is the pre-check's own TARGET_MISSING finding, both fields can take the raw request. The existing tests that print the result switch to Path. A new test should show that every spelling of one directory gives the same RealPath. For a link on the way to a directory that does not exist yet, RealPath should be resolved through the link while Path keeps the link.